Every time a new arrival time comes in with appended monitor text, that text starts a new burst, and each burst is stored as a start position plus a timestamp in two separate arrays. When data arrives a millisecond apart, almost every append becomes its own burst, and that record keeping may take a large share of the monitor's memory. I want burst storage to be cheaper, with lookups and re-rendering giving the same results as today, and the memory benchmark to cover this worst case.

Today `MonitorText` keeps arrivals in two parallel segmented arrays, `arrivalStarts_` (32-bit starts, with `base` cast down on push) and `arrivalTimes_` (64-bit times). The private `BurstOf` binary-searches the starts for the last one at or before a position, or returns the count when there is none. `ArrivalAt` and `BurstStartingAt` build on it, and `MonitorRerender` walks bursts through `ArrivalStart` and `ArrivalTime` by index. Because the layout is spread across the class and its callers, I can't change how bursts are stored without touching all of them. So I'm moving the pair of arrays into a dedicated `ArrivalIndex`. It owns push, back, clear, indexed access returning a `Burst` of start and time, an `IndexOf` lookup that replaces `BurstOf`, and `AllocatedBytes`. It can then choose a more compact encoding internally.

The public accessors become `ArrivalCount` plus a single `Arrival(index)` returning the pair. In the rerender I hold the next burst itself, using a sentinel start of `SIZE_MAX` once none are left, so the piece end is a plain three-way min. `BurstStartingAt` now has to compare `found.start` itself. The "no burst yet" result from `IndexOf` must still equal the count, and `position >= Size()` still yields nullopt. `AppendText` keeps its rule of starting a burst only when the time differs from the last one. Tests should pin `ArrivalAt` and `BurstStartingAt` before the first burst, at burst starts, mid-burst and past the end, and check that a rerender keeps the bursts. The benchmark gains a per-millisecond hex case that reports its burst count.